The spin button's hold-to-repeat test relies on real wall-clock sleeps. It waits 330 ms, then 370 ms, and then accepts anywhere from 3 to 5 steps. It is slow and loose, and under load it can fail or pass for the wrong reason. Rewrite the test so it is exact and does not depend on the machine. It should pin down the first pause, the repeat rate, the exact number of steps, and that no step happens while the pointer is off the pressed half or after release.

The test presses the top half of a TKitSpinButton and checks for one step straight away. It then sleeps 330 ms and expects no further steps. After another 370 ms it accepts 3 to 5 steps. Finally it releases and sleeps 250 ms to check that nothing more arrives. Every check after a sleep is a timing guess: a loaded machine can deliver ticks late or in bursts, so the bounds have to be wide. Even with wide bounds they can still flake, and the wait costs close to a second.

Rather than sleeping, I want to drive the button's repeat timer directly. A shared test helper (probably in support/TimerSteps.h) can find the child QTimer named "RepeatTimer" and make it fire once on demand. The speed-button test gets the same treatment, so the helper pays off twice. This lets the test assert the configuration exactly: the timer is active after the press with a 400 ms interval. After one firing there are two steps and the interval is 100 ms. Two more firings make four steps. I still need to check that the button really names its timer "RepeatTimer"; the lookup is ASSERTed non-null so a rename fails clearly rather than crashing.

The edge cases become exact too. After moving the pointer to the other half, pressedState is sbNotDown, and firing the timer once must leave the count at four. After release, another forced firing must also leave it at four. That is a stronger check than the old 250 ms sleep, because it proves a stray tick does nothing even if the timer were still running.